The batch printer prints every mailing row exactly once. Many spreadsheets already carry a column that says how many labels or envelopes each recipient needs. I want batch runs to honour such a column, given by name, so users stop duplicating rows by hand. Rows that ask for none should be skipped, and the run should report them.

Today the option table offers --sheet and --address-type for shaping the mailing, and readValues maps each option name to a field of BatchOptions. Nothing lets a row ask for more than one piece. The repeating itself belongs in a wrapper source, CopiesSource, which openSource applies over the opened rows. That way labels and envelopes both get it without touching the feeding code. In this file I only need two things. One is an OptionSpec entry for "copies-column" taking a NAME. The other is a readValues entry storing it as text in options.copiesColumn, next to sheet, so it behaves like the other plain string options.

The help text has to state the edge cases: the allowed range is 0 to 10,000, 0 drops the row, and an empty cell prints the row once. The test should run xlsx, ods and xls workbooks. For each, it should check the per-name counts in the PDF, including a name with zero copies being absent, and check the "1 row asked for no copies" note in the summary line.